The default number base is a bare integer today, so any int, including meaningless ones such as 7 or -1, can be passed wherever a base is expected, and nothing catches the mix-up. Make the base its own type that only holds decimal, hexadecimal or binary. The stored integer form used by settings files and the talker setup must keep working, with unknown numbers still reading as decimal.

Right now NumberBase is an alias for int, with three constants for 0, 1 and 2. The old comment admits that any other value reads as decimal. So an int meant for something else, such as a read wait or a loop counter, compiles silently wherever a base goes. The fuzzer even loops a base from -1 to 3. I'll make it a scoped enum with int as its underlying type. The kBase names stay as aliases for the enumerators so existing callers keep compiling. Crossing the stored integer boundary becomes explicit: one conversion maps 1 to hexadecimal, 2 to binary and anything else to decimal, and a toInt gives the stored number back. I'm not adding an implicit conversion, because that would bring back the very looseness I'm removing.

Every place that assigns a literal now breaks, and those need fixing. That covers session and interpreter defaults, setBase calls, GetDefaultBase/SetDefaultBase in the app, and the command-line base option. Stream output of a base needs toInt. The fuzzer indexes kBases with toInt and loops over only the three real bases. The table test that wants out-of-range stored values keeps them as int and casts them. In the strict-parse table, the case that passed 7 now passes decimal, still expecting 12. Tests should pin that unknown stored numbers read as decimal.